The Beijing 1954 ellipsoid in the coordinate tools uses a semi-major axis of 6378245.116 m. Other geodetic software, PROJ's Krassovsky among them, uses the standard Krassovsky 1940 ellipsoid: a = 6378245 m, 1/f = 298.3. Projecting the same point on each gives results that differ by centimetres, so our grid coordinates cannot be checked against those tools. Users need to be able to pick the standard Beijing 1954 ellipsoid next to the existing four, on the screens and as "BJ-STD" on the command line. The existing Beijing row must stay as it is.

The table now holds four rows: kBeijing1954, kXian1980, kWgs84 and kCgcs2000. EllipsoidChoices returns a four-element array of code and display name. EllipsoidOfCode first tries ellipsoidOfExactCode, an inlined check for the exact capitalised codes, keyed on length and characters. If that fails, it trims and upper-cases the code and compares again. Anything it does not recognise falls back to Beijing 1954. The Beijing row's a of 6378245.116 m is a published working constant and other users depend on it. Changing it would move every existing Beijing result, so the standard ellipsoid has to be a separate row.

I'll build the new row the way the CGCS2000 row was built: from a and the inverse flattening, with every working constant taken from the derivation and printed to 15 significant digits. For a = 6378245 and 1/f = 298.3, b rounds to 6356863.0188 m, the same value the first row's b rounds to. I'll note that in the comment so the match doesn't look like a copying error. The code is "BJ-STD". It contains a hyphen, but it could still be checked character by character like the short codes, which only go up to four letters. For length 6 I'll compare against u"BJ-STD" through QStringView instead. The slow path needs the same code added to its `is` chain. Otherwise a lower-case or padded "bj-std" would silently fall back to the old Beijing row, which is exactly the confusion this change is meant to remove.

The array size goes from 4 to 5 in both the header declaration and the definition. The new choice goes last, so the existing screen indices and any saved selection by position stay valid. It needs a display text, kEllipsoidBeijingStandard, in the texts header. The header comments, the code list and the "four codes" comments all need updating. The CLI usage string should list BJ-STD for --ellipsoid. Any other place that iterates or switches on the choices probably needs a look.

For tests, I'll generalise the CGCS derivation test into a small table of rows. That table checks a, b, each derived field, the false easting and the scale for both CGCS and BJ-STD. A second test should project a known point on a 6-degree zone through EllipsoidOfCode("BJ-STD") and compare it with PROJ's +ellps=krass to within a millimetre. The same test should show that the table's Beijing row lands more than 3 cm away, which confirms that the two rows really are different ellipsoids.